When a list loads with a voice that isn't available and a fallback voice is used, the status message telling the user never stays visible. It appears to vanish as soon as the program page comes up. Users should reliably see that their voice was replaced.

Right now the `listLoaded` outlet takes the speaker's notice with `m_speaker->takeNotice()` and passes it straight to `m_window.setStatusMessage`. After that, the activity outlet that shows `picProgram` and `fraProgHelp` and hides `picList` puts the page up. The window's page switch probably empties the message panel, so the notice is wiped almost as soon as it is written. Calling it earlier or later in the same event dispatch doesn't help. The message has to land after the window has finished switching pages.

I'll move the take into the page-showing outlet and post the message with `QTimer::singleShot(0, this, ...)`. That way it runs once control returns to the event loop, after the panel is cleared. The notice is taken on the spot and captured by value, so it is consumed only once. Using `this` as the context object means the call is dropped if this object is destroyed first. The fallback text is also being shortened elsewhere to fit the message panel.

A test should load a list whose voice is missing, process events, and check that the status message holds the fallback notice. It should also confirm that an empty notice leaves the status alone.